The entry combo helper takes a database connection plus raw SQL and column names. That forces every form that fills a lookup combo to carry SQL and depend on the database layer. The wanted outcome is a helper that just fills a combo from a prepared list of key/name entries, so the queries live in one place.

Today FillEntryCombo takes a DbConnection, an SQL string and the key and name column names. It opens a recordset, converts each key with ToInt and WarnOnOverflow, and adds the name text with the key as item data. It selects the entry whose key equals id, or leaves nothing selected. That makes the header forward-declare DbConnection and ties a plain widget helper to the database. The base page is already moving to a ProjectLookups object that hands back lists of NamedKey for customers and the like. So the helper should take a QList<NamedKey> instead, and the header should include project/project_lookups.h for that type.

Everything else stays as it is: signal blocking, clearing, WarnOnOverflow on each key, and the selection rule. Callers that passed SQL now need to get their entries from the lookups, and each call site still needs a check. A test should pin down that the matching id is selected, that an id not in the list leaves the box empty, and that an empty list gives an empty combo.